When the disk holding a counted file refuses writes or a write hangs, the newest state should not wait for the writer's next retry before it is kept in the spare. Each new state should go to the spare at once and be reported as durable there, and the spare must never step back to an older state. Notices should name exactly which state is kept and where. A spare taken while a write hangs must still win at start-up over whatever that hung write may leave. Otherwise a power cut can lose counts the operator was told were safe.

I want the tests around DurableFiles to hold the store to a stricter promise about its spare. As I understand the present behaviour, a state that the file refuses probably reaches the spare only when the file's writer comes round to retry. With a long retry interval, the newest count sits in memory while durable() still reports an older ticket. I need tests that would fail under that behaviour and pass once the spare is written as soon as a state arrives.

To make "at once" testable, I use a timing whose retry is ten minutes, which is far longer than any test runs. Under that timing, anything that reaches the spare got there without a retry. In the first test the disk is set full and a spare is set for the count file. I put "5 " and then "6 ", and wait on a durable log for each ticket. Then I check that durable() equals the second ticket, that every notice says inSpare, and that takeSpare returns "6 ". The same test covers a file that has no spare. The hold file gets durable 0, and settle fails, because that state exists nowhere.

Ordering is the next risk. If the file's writer and some other thread can both write the spare, an older state could overwrite a newer one. The test disk and a new spare disk therefore record the id of each thread that writes, and the spare disk decodes the base64 "state" field of each spare JSON it writes. After 200 puts against a full disk, I expect exactly one file writer and exactly one spare writer. The spare writer must be neither the test thread nor the file writer. The written states must rise strictly and end with "200". settle should succeed because the spare holds the newest state, and finish should report false because the file does not.

Durable notices need pinning as well. Whatever reports them is probably a callback taking a path, a ticket and an inSpare flag. With a normal disk I freeze the first write, then put two more states. The middle one is passed over. Once I unfreeze, the notices must be exactly the first and the last ticket, none of them in the spare. A state that never reached the file must never be announced as kept.

The subtle case is a write that hangs and may still land before a power cut. While "2 " is stuck, I put "3 ", and it must be told durable through the spare. The spare has to record that the file might hold "2 " as well as "1 ". At start-up, takeSpare should then prefer the spare when the file holds "2 " or "1 ", and drop it when the file holds "4 ". The writer thread stays blocked after the store is destroyed, so the test disk lives in a shared_ptr that the write lambda captures. I unfreeze it at the end so the left-behind thread can finish.

The implementation of DurableFiles has to change to match: a dedicated spare writer thread, immediate spare writes, tracking of the states a hung write may leave, and the durable notice. I will check its constructor and Timing against what the tests use. The helpers the tests need are small: thread sets on both disks, the decoded spare states, and a mutex-guarded log with a waitFor keyed on path and minimum ticket.